When a results window is made wider, only the path column takes the extra room, and every other column keeps its width. In the duplicates window and the modified-dates window, file names stay just as cramped at 1600 x 1000 as at 1024 x 768, even though names are what users scan first. The name column should grow along with the path column, each taking a share in proportion to its design width. All other columns should keep their size, the columns should still end exactly at the grid's right edge, and windows without such a name column should behave as before.

Today `checkWidening` shows a window at 1024 x 768, runs its scan, widens it to 1600 x 1000 and checks, besides the columns ending at the grid's right edge, three things. The grid's `fillColumn()` is the path column. Every other column keeps its width. The path column grows by exactly the growth of the viewport. That matches the current behaviour, where the fill column absorbs the whole difference. That is what leaves names short in the duplicates and dates lists. The grid needs a second, optional column that shares the growth, and a way to ask which one it is. I expose that as `shareColumn()` beside `fillColumn()`.

For the split I use the columns' design widths, not their widths at the moment of resizing. In the duplicates window the name column is also widened for the content badges, so its live width reflects more than its design. Splitting by live widths would drift as badges come and go. Design widths give a fixed ratio. For duplicates I pass 93 for the name and 184 for the path. For dates I pass 120 and 189. Both windows have the name in column 0. Rounding needs care: the name column takes its rounded share, and the path column takes whatever is left. The sum then matches the viewport exactly, and the existing check that the columns end at the right edge, with no empty band and no sideways scrolling, still holds.

In the test, `checkWidening` gains an optional name column and the two design widths. The name column defaults to -1, so windows like the folder hogs window, which pass nothing, must report no share column. With no name column, the check falls back to the old rule that only the path column grows. When there is a name column, its growth is compared to the viewport growth times nameDesign / (nameDesign + pathDesign), allowing 1 pixel for rounding. The path column must then grow by exactly the viewport growth minus the name's growth. Every other column must keep its width exactly. The test's name changes to say both the path and name columns widen.

Beyond the grid itself, the duplicates and dates windows need to name their share column. I should check that the badge-slot widening of the duplicates name column still adds on top of the shared growth. The test block that follows the widening check already covers that, and it should keep passing.